Our Qt test classes each build their own fixtures inside every test slot. Each slot builds a FakeMessageService, and often a TestFolder or a HospitalFixture as well. That is repeated boilerplate. It also means a fixture's lifetime ends with the slot's stack frame rather than under the test framework's per-test setup and teardown. In the AES tests, every slot starts by declaring its own message service. Give each test a fresh message service per test function through the framework's lifecycle. Keep the assertions and message counts in every slot unchanged, so that tests stay isolated from each other.

Right now each slot in TestAES that checks messages starts by building a local FakeMessageService. Examples are knownCipherTexts, emptyInput, notHexData, notWholeBlocksGiveEmptyWithoutMessage, lenientParsing and wrongPassPhraseGivesRubbishNotCrash. The object lives on that slot's stack, so it is created and destroyed around each call. Some slots then assert on messages.count(), for example notHexData expects exactly 1. Those counts must not leak between tests. The same pattern repeats in the Rijndael, SelectKS and startup-file tests. The SelectKS tests also build a HospitalFixture and check isReady in every slot.

I want the fixture tied to QTest's per-function hooks. I will add init() and cleanup() as private slots. init() makes a new FakeMessageService and stores it in a std::unique_ptr member. cleanup() resets it. This gives a fresh instance before every test function, and before every data row for data-driven slots like notHexData, because QTest runs init/cleanup around each row.

I use a unique_ptr rather than a plain member. A plain member would live for the whole test object, so its counts would build up across tests, and construction and destruction would no longer bracket each test. The pointer lets me construct in init and destroy in cleanup. In the other files the order of teardown matters: messages and the database go before the folder. Inside each slot that declared a message service I bind a reference named messages to *m_messages. The bodies and assertions then stay the same.

Everything depends on FakeMessageService being safe to build and destroy repeatedly. It is probably installed as the current message sink on construction, which still needs a look. Slots that never declared a message service, such as the large-round-trip one near the end, will now also run with one installed. They probably do not notice, but I should check that nothing there expects the absence of a sink. The class needs the memory include. The tests should still pin the same counts per slot, which shows that each test starts from zero.